The program file is larger than it needs to be because the window's state does not start out all zero: the flag marking whether the last report was whole defaults to true. I want the whole state to start at zero so it takes no room in the program file. Behaviour must stay the same: a cut report still gets the incomplete verdict and status, and still cannot be copied or saved.

Today WindowState holds a flag, reportWhole, that defaults to true. RunComputeCommand sets it to the opposite of FillsItsBuffer on the report. When the report was cut, it replaces the verdict with kIncompleteVerdict and picks the "报告不完整，不能复制或保存" status over "计算完成". RunCopyCommand refuses with kIncompleteResultMessage when the flag is false. That single true default is the only non-zero initializer among members that are otherwise large zeroed arrays. So the state, which is probably a static object, has to carry an initialized image in the program file instead of starting out as plain zeroed memory. I could drop the initializer and set the flag at startup instead, but that spreads the invariant out. Flipping the meaning keeps the default right by construction.

So I rename the flag to reportCut with a false default and invert every test of it. The status ternary swaps its two branches, and the copy guard and verdict override test the flag directly. Before any compute, copy is already gated by an empty reportCopy, so the new default changes nothing there. Save code probably reads the flag too and still needs a look, as does any other user of reportWhole. A test should pin down three things: a report that fills its buffer gives the incomplete verdict and status and a refused copy, a report that fits reads as complete, and a fresh WindowState is all zero.